Cousins at the Movies uses the same hair settings whether the device renders on the GPU or on the processor. On a processor-rendered device it asks for tier-sized hair counts, multisampling and possibly supersampling, which is far too much work there. It should start from lighter defaults on such devices, and the environment variables should still be able to override them.

Today HairSettings::read starts from a default-constructed HairSettings. Its perGuide of 0 means the count follows the machine tier. It then layers the LUM_HAIR_* variables on top. HairEffect::create calls it with no knowledge of the device, so a processor-drawn frame gets the same strand density and sample count as a real GPU. I want read to take a processor flag and, when it is set, start from a processor baseline: three hairs a strand, supersample 1 marked as fixed, and samples 1. The environment is still read on top of that baseline, so a user who sets LUM_HAIR_PERGUIDE or LUM_HAIR_MSAA keeps control.

One trap is readSizes. It currently overwrites supersampleFixed with whether LUM_HAIR_SS is set, which would clear the baseline's fixed flag. It has to OR the two instead. HairEffect needs to pass context.tier.processor. A test should clear LUM_HAIR_PERGUIDE, LUM_HAIR_SS and LUM_HAIR_MSAA, then check that perGuide goes from 0 to 3, the supersample factor stays at 1, and pipeline samples go from 4 to 1.